The probe report passes drive-supplied strings straight through: the list entry and the quoted identity, revision and prefix fields. Control characters or non-ASCII bytes that a drive returns can garble the terminal or the captured file, and a stray quote or backslash makes the text ambiguous. The report should be plain printable text, with every odd byte shown visibly and unambiguously.

Right now `FormatReport` appends `r.listEntry` verbatim, and `Quoted` only wraps its text in double quotes. Whatever bytes the drive sends land in the output unchanged, including NULs, escape sequences and high-bit bytes. I want one escaping routine that both paths share. It keeps bytes from 0x20 up to but not including 0x7F and writes everything else as `\xNN` in lowercase hex. The backslash has to be escaped as well, otherwise a literal `\x41` sent by a drive could not be told apart from an escaped byte. I cast each byte to unsigned char before the range check and the nibble lookup, because plain char may be signed and high bytes would then index out of range. I declare the function in the header and give a short comment there stating the rule, so the format is documented and a test can call it directly.

A double quote inside a field still passes through unchanged under this rule. That may deserve a second look, but the escaping of backslashes already keeps byte sequences recoverable. On the caller side, `fputs` stops at an embedded NUL, so writing the report by size with `fwrite`, and checking both the write and the flush, is the sturdier choice. Tests should pin down several cases: printable text stays as it is, a backslash becomes `\x5c`, 0x7F and 0x1F are escaped, 0x20 is kept, an embedded NUL shows up as `\x00`, and a byte like 0xFF comes out as `\xff`.